When a sales report grouped by client is exported, the client's code and name land in a single cell: "C2  Client Doi" in the summary, "C2; Client Doi" in the detailed report. Anyone working with the file in a spreadsheet has to split that text before they can sort, filter or look up by client code, and the two layouts use different separators. Exports should give the code and the name separate columns, with a "Denumire Client" header next to "Cod Client". The totals then follow one column later. The on-screen report can keep its joined labels.

Today the flow tests expect the exported rows to carry the client as one joined label. In the summary grouped by product group and client, column 1 is "C2  Client Doi", with two blanks between code and name. The box count and the value sit at indexes 2 and 3. In the detailed report the header starts with "Grupa Produs" and "Cod Client". The client cell then reads "C2; Client Doi". When a lookup narrows the report to one client, column 0 is the joined label and the numbers follow at 1 and 2. So the export writes the grouping label as it is displayed, and that label is built two different ways.

This is why the files are awkward to use. A spreadsheet user who wants the client code on its own has to split text, and the rule for splitting depends on which layout produced the file. I want every export path to write the code and the name as two cells. The displayed labels should stay as they are: the detailed report on screen still joins them with "; ", and the test comments should say so.

One tempting shortcut is to split the joined label at export time, on "; " or on the double blank. I don't want that. A client name can contain either sequence, and the result would hang on a separator choice made somewhere else. It is cleaner to carry the code and the name as separate fields up to the point where cells are written. The display then joins them and the export does not. The header needs a matching "Denumire Client" column after "Cod Client".

Several places need checking. Any column after the client shifts by one. In the summary the box count moves to index 3 and the value to index 4. In the single-client case they move to 2 and 3, with code and name at 0 and 1. The product group column is not a code-and-name pair, so it should stay a single cell ("BAUT", "LACT"). I have to make sure only the client grouping splits, not every grouping level.

The detailed test finds the value column by looking up "Valoare" in the header, so it survives the shift without edits. Anything else that reads fixed indexes still needs a look. Outside this file, the viewer and format tests expect "C2; Beta" in CSV, XLSX and XML. Those expectations move to "C2,Beta", to separate XML cells, and to plain "Beta" for XLSX. Alongside this, a semicolon-delimited CSV meant for spreadsheets is being added and offered in the dialog. The command line reaches it as "csv-excel". That format should split the columns the same way, giving "C1;Alfa;".

The tests in this file should pin a few things down. The detailed header must read "Grupa Produs", "Cod Client", "Denumire Client". Each data row must carry the group, then the code, then the name, in that order. The comparison should use a slice of the row (mid(1, 2) or mid(0, 3)) so a stray merged cell fails loudly. The summary values, 4 and 40 for BAUT and 7 and 110 for LACT, must appear at their new indexes. This confirms the totals themselves are unaffected and only their position changes. The single-client lookup case must show the same split with its values at 2 and 3. The row counts stay at 3, 5 and 2.